The comment about listing chapters sits above the wrong function. It describes listChapters but stands over the declaration of written, which has no comment of its own. It also leaves out part of what the listing prints. Each function should carry a comment that matches what it does.

Right now the comment that says what a chapter listing prints is placed above the forward declaration of written. So written looks as if it lists chapters, and listChapters, which comes next, has no description at all. The comment is also out of date. It names the heading's line number, its part under --chapters N, and its text. From what I know of the listing, it also gives the heading's level and its chapter, and then the totals. The other files point to the level being shared engine wording, so it probably is part of the output. I still need to check that against the printing code before I rely on it.

I will move the listing comment down onto listChapters and widen it to cover level, chapter and totals. In its place, written gets a short comment of its own: it reports whether what was printed reached standard output, as 0 or 1. The code itself does not change. If there is a test of the listing output, it should pin down those columns and the totals line.